When odds arrive for the race that is currently open on the card after a day prediction has run, that race's row in the day results stays stale. Its favourite, odds and grade keep showing whatever was computed during the run. The row should update with the fresh odds and be shown again. The marks and other columns computed earlier should stay as they are.

Today the day run builds each venue/race row once through BuildDayRow, using the odds available at that moment, and stores it in DayRun.Rows. Nothing goes back to that cache when odds later come in for the open race. The odds module already exposes a hook, OddsHooks.RefreshDayPredictionRow, so the natural place to respond is here in ConnectDayRunToCard, by assigning a function to that hook. I will rebuild only the open race's row. It is picked by Card.CurrentCourseIndex and CurrentRaceIndex, and I bail out if no day prediction has been done, if the indices fall outside 1..kDayCourses or 1..kDayRaces, or if the row is blank (row[1] is " ") and so was never filled. FillDayRaceInput also has to succeed.

I do not want to replace the whole row, because marks from the run must survive. So I build a fresh row with the current prediction, the confidence mark, the new win odds and the existing row[25]. Then I copy over only columns 22 through 24 and call DayRunHooks.ShowRow if one is set. The test should cover the run's last race, 4/15. After new odds are set, column 22 should hold the favourite's mark and column 23 the odds text. Columns 1, 2, 19 and 25 should be unchanged, and (4,15) should be shown.